When several resource scripts are compiled together, each script builds its own string blocks from only the strings it defines. If two scripts define string ids that fall in the same block of 16, the output gets duplicate or conflicting string-table resources for that block. Strings from all scripts of a module should be merged, so that scripts can share a block and each block appears once.

Right now Parse keeps a local map from id to UTF-16 string. At the end of each call it groups that map into blocks of 16 (block n holds ids (n - 1) * 16 to n * 16 - 1) and appends those blocks to out. main calls Parse once per argument from argv[2] onward, so each script emits its own blocks. If two scripts put ids into the same block, two resources with the same block number land in the output, and each one covers only part of the block. The fix is to hoist the table out of Parse. main owns one table for the whole run and passes it by reference to every Parse. Block building then becomes a separate step that main runs once, after all scripts are parsed.

I could merge the emitted block resources afterwards instead. That means re-decoding them, which is worse than grouping once from the merged table. With the table shared, the existing handling of a repeated string id now applies across scripts too, not only inside one file. I should check what that handling does: reject the duplicate or overwrite it. Any failure still goes through the Failure catch in main. A test should give two scripts ids in the same block, say one in 0 to 15 from each, and check that exactly one block resource holds both strings.